The private window-message ids posted within the framework are defined one by one in several different classes. Two of them both use WM_APP: the application window's show-the-form message and the graphic children's action message. Nothing keeps the numbers apart. I want every such id defined in one place, each with a distinct value, so that adding a message cannot silently reuse a number.

Right now this file keeps kShowMainForm (WM_APP) and kActivatePopup (WM_APP + 3) in its anonymous namespace. TGraphicChildren declares kActionMessage (WM_APP) and kFocusMessage (WM_APP + 2), and TFocusChain declares kAnnounceMessage (WM_APP + 1). kShowMainForm and kActionMessage share a value. They are probably posted to different windows, so they likely don't collide today. Still, each class picks its offset without seeing the others, so a window procedure that ever handles both would misread one as the other. I considered RegisterWindowMessage, but it gives runtime values that can't be used as case labels, and these messages never leave the process. So I'll keep them as constexpr values in one shared header, which this file, the focus chain and the graphic children all include.

The local constants go. Their comments move next to the shared definitions, and the class members are replaced by the shared names. Every place that qualifies them, such as TGraphicChildren::kActionMessage, needs a look so it uses the plain name. A static_assert that the ids are pairwise distinct would pin this down. It is also worth a quick check that a minimised start still shows the form, the popup still activates, and the focus announcement still fires.